The kit-based kvtool commands, `texts check`, `texts widths` and `compile`, each repeat the same opening steps: take KITDIR, read the glyph font, settle the code page, then load the kit's texts and pictures. `texts export` is getting a PO format and a new `texts import` command is coming, and both need the same opening. Before that, the kit-opening should live in one place, so every command reports failures and exit codes the same way.

Today TextsCheckCommand::run takes the first positional argument as kitDir. It calls fontOptions.readForKit and returns its exit code when that fails. It gets the code page from CommonOptions::chosenKitCodePage and returns Failed on zero. Then it fills a local TextTable and PictureSlots through CommonOptions::loadKit, which returns only a bool after printing its own failure. TextsWidthsCommand has the same sequence almost word for word, and CompileCommand has it too, with the KitSave call and success message tacked on. I'd rather fold all of it into one CommonOptions::openKit that fills a Kit holding dir, glyphFont, codePage, texts and pictures, and returns 0 or an exit code. Each caller then shrinks to "if failed, return it".

The font pointer stays optional, so import and export can probably pass null when they need no glyphs. The order is the same as before: font, code page, folder check, then KitLoader. The "no such folder" message and the first-problem report keep their current wording. Here I only swap kitDir, glyphFont, number, texts and pictures for the matching kit fields, and drop the PictureSlots and TextTable includes that are no longer used directly. I should check that the Kit header still pulls in what TextReview::reviewAll needs. A test should pin down that a missing kit folder and a bad code page still give the same exit codes and messages, and that check output is unchanged for a good kit.